The ISO timestamp formatter and the wire-bytes-to-UTF-8 converter are only reachable through the recording/CSV header. Other output, such as JSON, needs the same text without depending on recording code. Both should become general text utilities, with unchanged output.

Today IsoLocalTime and WireBytesToUtf8 are declared next to RecordingStem and CsvNumber. IsoLocalTime builds its string through the Format helper used by the recording code. I am moving both into common/TextUtil, which means TextUtil.h has to include platform/Platform.h for LocalDateTime. I also widen the comment, because the U+FFFD choice suits JSON readers as well as spreadsheets. The recording source then includes common/TextUtil.h so its existing callers still compile. Any other file that calls these two functions probably needs its includes checked too.

In TextUtil I format with std::snprintf into a 40-byte buffer rather than keep Format. That way the common module does not reach back into recording code. The buffer has room beyond the usual 29 characters. The sign comes from utcOffsetMinutes being below zero, and the hours and minutes come from its absolute value, so an offset such as -00:30 keeps its minus sign. Tests should pin down that output matches the old results exactly. That covers positive, negative and half-hour offsets, and millisecond padding. For the converter, codes below 32 and 127 become U+FFFD, printable ASCII passes through, and bytes of 128 and above become their two-byte UTF-8 form.